When a whole-module write is cut by the module partway through, for example by losing power or being unplugged, the module is left holding a mix of new and old bytes. Its reference records no longer read as valid. Reconnecting and running the same whole write should finish the job, so the module again holds what it held before and its reference records are valid. Today nothing guarantees this, and the recovery path has no test.

The simulated board can already take a `cut_write` fault that makes it keep only the first N data packets of a write. The existing case in this file may cut a write, and checks the source name only when it does not, but it does not cover the case where a user reconnects after a cut whole-module write. A reconnect means abandoning reads, dropping the cached image and known state, and asking again for the descriptor, sources and references. Then the same whole-module write goes out. The second write has to start from the broken memory the module now reports, not from anything cached. Otherwise the repair would be partial or wrong.

I am adding a data-driven test to this simulated-board suite. The cut points are 2, 60 and 129 data packets, which puts the cut very early, in the middle, and past the first 128. A helper plays one connection: it calls `abandonReads`, resets `image` and `known`, issues the three reads, waits with `readsFinish(3)`, writes `BlockPlans::wholeModule`, and waits until a new end packet appears in the command log. The first run, under the fault, must leave memory that `writeWasCut` recognises. The second run must restore the full `EepromMap::imageSize` bytes so they match the original `markedModule()` byte for byte. Comparing the bytes as hex keeps any mismatch readable. Tests in other suites cover the same flow at the UI and serve-loop level.